The converter contract code, both the header and its implementation, is formatted in a different style from the rest of the project. Continuation lines are aligned under the opening parenthesis, '+' sits at the end of broken lines, and trailing enum comments are padded into a column. The newer converter files use a four-space continuation indent with operators leading the next line. These files should match that style so the code reads uniformly and reformatting stops producing noise in reviews. Behaviour must not change.

Right now conversionArguments, informationArguments, conversionCommandLine and informationCommandLine wrap their long expressions and parameter lists by aligning continuation lines with the opening parenthesis or brace. Broken string concatenations leave the '+' at the end of the line. In the header, the declarations follow the same alignment, and the comments after the ExitCode enumerators are padded with extra spaces so they line up. The newer converter sources, such as the program entry point and the header probe, use a different style. There, a parameter list that does not fit moves as a whole onto one line indented by four spaces, and a broken concatenation starts its next line with '+'. That inconsistency is the only problem here. I want these files to follow the same conventions, probably by running the project's formatter over them rather than fixing lines by hand.

Because this is purely a layout change, the thing to guard is that no expression changes meaning. The concatenation order must stay the same. conversionArguments must still put the image path first, then the convert switch, the temp bitmap path and the silent switch fused into one element, keeping the documented rule that "/silent" follows the output path directly. conversionCommandLine must still use args.at(1). informationArguments must keep its five elements in the same order. The enum values and their comments stay as they are, with only the spacing before the padded comments changing. The existing tests of the command-line strings and argument lists should pass unchanged, and the output should be identical character for character.